On the identity page, a slow frame can hold both key presses and mouse clicks. Today the text fields take all of the frame's typing before any click is handled, so characters typed after a click that moves the focus land in the wrong field. Typed text should follow the order of key presses and clicks, going into the field focused when it was typed.

Right now `menuInput` walks every key press of the frame and calls `identityPanel::edit` at each press that moves the focus or leaves the page. It then makes one final call and handles all the frame's clicks afterwards. `edit` takes a single `from`/`until` window, which serves both the editing presses and the typed characters, since a character's place is the number of presses before it. A click falls between two presses, so it can split the characters there. The editing presses, though, are indexed by press and have no such between-point. One window cannot express "characters after press k-1" separately from "editing presses from k".

I will give `edit` a separate `charsFrom` for the characters, and `identityPanelImpl::edit` will filter `frameTyped_` by `charsFrom` instead of `from`. Changing how places are counted would also touch every other reader of them, so a separate bound is simpler. The menu loop then has to merge clicks into the press sequence, probably through the buttons' `pressPlaces`. A test should type "ab", click a field, and type "c", then check that "c" lands in the clicked field. It should also check that characters a call did not take are still dropped when `until` is past the last press.